Report output is still assembled from many small print calls. One summary line may take four or five calls, some with a shared number format passed in as a plain string, and a few callers pick their format at run time with a conditional expression. The title routine writes straight to the output stream and bypasses the common print path. As a result, print has to parse formats while the program runs and keep a cache of parsed formats. I want every format that reaches print fixed at compile time, with one call per logical line where practical. The printed reports must stay exactly the same.

At present `variableLine` prints the index and name, then either a space, the shared `value_format` and the cost, or a literal dot filler with the cost. It then prints either a dot filler for the reduced cost or a space plus `reduced_cost_format`, and ends with a separate newline. `constraintLine` builds its line the same way from `row_format` pieces and the tag. `var_summ` prints the objective header in three calls around `objective_format`. None of these pieces is a whole format for its line, so print can only learn what it is formatting at run time. That is why the print module carries its directive parser, its per-format plans and the address-keyed cache of recently printed formats. I want to retire that machinery in favour of formats that are known when the program is compiled.

For each line I will take every branch and write it as a single format. For the non-zero branches I want to keep the shared format pieces in one place rather than copy their text into every literal, so I will glue the pieces together at compile time into named constants at the top of the anonymous namespace. These are `valued_variable`, `reduced_cost_end`, `row_with_slack`, `marginal_end` and `objective_line`, and each is passed as `.text`. The zero branches become plain literals that carry the leading index, name, relation and right-hand-side fields themselves. The trailing newline folds into whichever piece ends the line. I could leave a ternary between two literals, as some other callers do now, but a run-time choice of pointer is not a constant format. Those callers probably need explicit `if`/`else` branches instead, which is what I am doing in the model listing and in the number helpers of the table line.

`ctitle` currently calls `fprintf` and `fputc` directly. I will route it through print with a fixed run of blanks. It prints whole runs while the needed padding exceeds the run length, then prints a suffix of the run together with the title. A negative padding, when the title is wider than the width, has to clamp to zero, just as the old loop simply did not run.

Byte-for-byte identity is the main risk. The spacing inside each joined format must reproduce the old separate calls exactly: the single space before each number field, the " (%.3s)" tag, the dot fillers and the newline placement. The argument order in the merged calls must also match the joined directives. For instance, `row_with_slack` takes row number, name, relation, rhs, slack and then tag. I also need to check that every remaining caller of print passes a compile-time format before the parsing cache goes. Anything still built at run time would break.

Tests should pin the full text of `var_summ` for a model that covers these cases: a zero variable, a negative value allowed by a negative lower bound or `neg_col`, a zero and a non-zero reduced cost, a row with zero slack, a row with slack and a tag, and both a zero and a non-zero marginal. They should also pin `ctitle` for padding below the blank run length, padding above it, and a title wider than the width.